The runner writes its success reply to the engine's listener in one place, and the engine reads it in another. Each side keeps its own copy of the byte-23 field separator and the "SUCCESS" field layout, and the tests keep a third copy. This makes it easy for the two sides to drift apart without anyone noticing. The reply format should be defined once and used by the runner, the engine and the tests, with the engine accepting exactly the replies it accepts today.

Today ProcessReply splits the incoming bytes on a local kFieldSeparator of 23. It rejects anything with fewer than three fields or a first field other than "SUCCESS". It then takes platform::LeadingNumber of the third field and treats the reply as primary only when that equals 1. The test type comes from LeadingNumber of the second field and is compared as a double against TestRecord::TestType. The runner builds the same message with its own kReplySeparator in a ReplyMessage function declared in its header, and the test fixtures hand-write "SUCCESS\x17…" strings. I'll move both building and parsing into a shared ReplyMessage header. The engine then calls a parser that returns an optional TesterReply carrying IsPrimary and TestType, and bails out on nullopt.

The parser has to keep the current leniency. "1.0" in the flag field still means primary, and any other flag such as "2" means alternate. A message with fewer than three fields or a wrong first field yields nothing. The parser should also take a string_view built from the QByteArray's data and size, so that embedded bytes don't truncate it. I'll drop the now-unused platform/Text.h include. The listener tests should name their cases and check the primary-as-1.0 and other-flag paths. Where a test only needs a well-formed message, it can build it with the shared ReplyMessage so that the builder and parser are checked against each other.